When the log's view changes height, its scroll position handles badly. A view that was following the end does not stay at the end when the window grows or shrinks. A view scrolled up can end up outside the valid range. Subclasses, such as a chat transcript that shows a streaming reply's still-changing lines below the settled ones, also need two things from the log: a way to get the exact lines a write would produce without appending them, and a way to ask whether growing changes layout.

Today `RichLog::on_resize` only calls `flush_deferred()`, so a height change leaves `scroll_offset().y` as it was. If the view was pinned to the bottom and the height changes, the bottom moves and the view no longer follows new lines. My plan is to remember the height from the last resize in a new member, `seen_height_`, which starts at -1 so the first sizing is never treated as a change. On a later resize with a different height, I decide "was at end" by comparing the offset against `virtual_size().height - seen_height_`, clamped at 0. That uses the old height, because the lines written since then were followed at that height. If the view was at the end, I call `scroll_end(false)`. If not, I re-apply the same y through `scroll_to`, which clamps it into the new range and keeps the top line where possible.

For subclasses I pull the layout step of `write()` into a public const `lay_out`, including its rule that empty content still takes one line. TalkRoll can then render open streaming lines exactly as write would. I also move `needs_layout` to protected. Tests should cover the following: a view at the end stays at the end after it shrinks and after it grows, a scrolled-up view keeps its offset, and the first resize leaves the offset alone.